Today the receive interpreter's block entry point takes at most one run of plain text and then stops after the first control character. A socket read full of ordinary host output gets split into many tiny calls. For example, "plain text\r\nmore" needs three calls.

ReceiveBlock should consume text, controls and complete escape sequences in one call. It should return early only where something it just did may change who must handle the next bytes. Those points are:
- answer-back starting on ENQ;
- an answer to the host that may need to ask the user about a failing line;
- a host-started file transfer.

Throughput on busy connections depends on this.

Right now the interpreter's ReceiveBlock takes a run of plain bytes, handles one control and returns. The existing test pins exactly that: 11 bytes for "plain text\r", then 1 for the LF, then 4 for "more". The caller has to loop back through the dispatcher after every control even when nothing changed.

Most controls and sequences just move the cursor or set attributes. There is no reason to hand control back for them. The real reason to stop is narrower: some effect may require a different consumer for the following bytes.

The rule I want is "keep going until a handler raises a yield flag." I won't try to list the safe bytes, because that list would rot whenever a new side effect appears. Each risky handler will set YieldToDispatcher_ itself:
- ENQ, because StartAnswerBack launches the soft-key sender.
- The HandleReceivedChar paths while the mini recogniser is active.
- The HandleReceivedChar paths while the trace decoders take chars, since they open files and pump the window.
- Answers to the host. ETX ack will go through a new Send helper rather than calling S.Transmit->SendByte directly. That helper can probably mark the yield too, because a failing line may prompt the user.
- Host-initiated transfer sequences.

For plain runs I'll add an eight-at-a-time scan for printable ASCII, relying on little-endian order. The plain-byte tables also need a Telnet variant. On a Telnet connection 255 may start an IAC command, so it must not be swallowed as text.

The test should show one call eating "plain text\r\n", then an SGR, "more", a reset, a tab and "tabbed". That is 30 bytes. Row 2 should read "more    tabbed" and an empty call should return 0.

A second test should cover the stop points:
- "ab\x05cd" returns 3, so it stops right after ENQ.
- "ab\x1B[6ncd" returns 6. The recording serial line should receive the cursor report "\x1B[001;005R".
- With SendReceiveFileName set, "\x1B[>1rdata" returns 5 and TransferActive is true.

The byte-at-a-time equivalence test should keep passing, and a fuzzer comparing block and byte delivery will guard against divergence.